Building every work's search words happens inside the catalog's indexing, so the catalog waits for that work before it can first show. The catalog should appear as soon as its filter indexes are ready, with search words prepared afterwards on a worker, before the first keystroke.

Today `Catalog::index` walks every `TitleGroup` to build the filter indexes (series flags, genre codes and offsets, saga keys). In the same loop it calls `searchWords()` on each work, so the search's words are computed before `facts()` returns. That delays the catalog's first display for something only the first keystroke needs. I want to take that call out of `index` and give `Catalog` a separate const step that the store's worker can run once the catalog has shown. Since several callers may try to prepare it, and it might run while other threads read, I'll guard it with a `std::call_once` flag kept in `m_data`, next to `works`, so it runs once however often it is called.

Callers that relied on `facts()` filling the words must now call the new step. The measurement file times it as its own row, and the memory breakdown calls it before reading the indexed size. The test is renamed to say the prepared catalog holds the words. It should check that after `facts()` plus preparation every group's words are already built. Probably the store's worker code also needs a look so it calls the step after the first frame.